The receipt list grid and the receipt item grid each carry their own copy of the teal table/header stylesheet, and the copies already differ. The colour scheme should be defined once and shared, so both grids stay visually consistent and can be restyled in one place.

Right now ReceiptListView sets an inline QStringLiteral stylesheet on m_sgList: teal background, white text, #5aa5a5 gridlines, green selection, and dark-teal header sections. The editor view has its own GridStyle constant with nearly the same rules. That copy also sets an alternate-background-color and gives in-cell QLineEdit and QComboBox editors white backgrounds. The two strings are maintained by hand and have already drifted. The item grid is moving into its own ReceiptItemGrid class, so this is a good point to put the palette in a shared ReceiptStyle header and have the list view call ReceiptStyle::GridStyleSheet().

I need to decide whether the list grid should pick up the editor-only rules. It is not editable, so editor colours probably do nothing there. Alternate-row colour only shows if alternating rows are switched on, which still needs a check. A visual check should confirm the list grid looks unchanged: header borders, selection colour and centred alignment. I also need to check that ReceiptItemGrid applies the same shared style.